When several archives are packed or unpacked at once, more blocks can be coded or decoded at the same moment than there are cores. Each one holds several MB of working arrays. Memory therefore grows with the number of concurrent archives instead of the core count, with no gain in speed. Concurrent block work across all archives should be capped at the pool's width.

Right now workPool() bounds the pool threads, and workPoolWidth() gives that budget. A writer or reader that lends its slot can still code or decode a block on its own thread, though, and each archive does this independently. The number of live block coders is therefore unbounded across archives. Each coder keeps several MB resident while it waits its turn on a core. Shrinking the pool would not fix this, because the extra work comes from the caller threads. A per-archive limit would not fix it either, because the overload comes from many archives together.

I'm adding a process-wide RAII guard, BlockWorkSlot. It is taken around each block's coding or decoding, and there is one slot per pool thread. It is non-copyable so a slot cannot be released twice. A holder only computes and takes no other lock, so a waiter always eventually gets in and no deadlock can form. The constructor and destructor still need writing, probably as a counting semaphore sized from workPoolWidth(). Every code and decode site in the writer and reader paths needs checking to make sure it holds one. Alongside this, keepHeapsSmall() sets the glibc mmap and trim thresholds so that freed arrays go back to the system.

A test should run many archives concurrently and assert that the number of blocks in progress never exceeds workPoolWidth(). It should also check that the run finishes, including when the width is 1.